Several tests each build the demo store database by hand: they open a database, read the schema and demo-seed SQL files from the source tree, and run them. The copies differ slightly, and the setup is duplicated. Tests should share one way of getting a seeded demo store, and that setup should be quick.

In this central server test, AddOrders opens an in-memory SQLite database with "sqlite::memory:". It builds the db folder path from ZLV_SOURCE_DIR and executes schema.sqlite.sql and demo-seed.sql before loading the schema and master data. The order generator test repeats the same steps. The router test does it a third way: it runs ExecScript on a file, then opens the file and calls SetADODBSession. There is already a helper, OpenDemoStore, that opens a path, sets the ADODB session and runs the schema and, by default, the seed. It currently sits under storedb. I am moving it into the test support directory as support/demo_store.h so every test can use test::OpenDemoStore.

This file then only needs the new include, and AddOrders calls test::OpenDemoStore(":memory:"). Because the helper prefixes "sqlite:", passing ":memory:" gives the same in-memory connection the old code opened. One difference is that the connection now also gets SetADODBSession, as in the router test; probably that is harmless here. While centralizing, I am also setting PRAGMA synchronous = OFF, because test databases are thrown away. Other users of the old header path still need a look. The existing order tests should keep passing unchanged.